The line reader header still pulls in POSIX `unistd.h` and calls `::close` directly, so it cannot be built on Windows. The whole program is being made to build and run on Windows as well as POSIX. This header needs to stop depending on POSIX.

The header includes `<unistd.h>` for one reason: `Tlog_fd`'s destructor calls `::close(fd_)` when `fd_ >= 0`. Its comment also says the line reader reads by `pread`. The rest of the project is moving its file access behind a system layer in `os_files.h`. Other files already use `os::read_at`, `os::close_file`, `os::info_of` and `os::open_for_reading` there, so this header should go through the same layer.

The fix is to drop `<unistd.h>`, include `os_files.h`, have the destructor call `os::close_file(fd_)`, and change the comment to name `os::read_at`. The destructor no longer checks `fd_ >= 0` itself. I have to confirm that `os::close_file` tolerates a negative descriptor, because a `Tlog_fd` may hold -1 after a failed open. The reader's implementation probably still calls `pread` and needs the same change.

A test should open and drop a `Tlog_fd`, including one holding -1. It should also check that two readers sharing one descriptor still get their own byte ranges.